Reading a large legacy BLAST report takes the whole file into memory, and every kept name is also held as a string and joined into the output text. Large files should be readable in pieces, with exactly the results the whole text gives.

Today ReadBlastReport takes all the bytes at once. For a legacy text it hands them to ParseIgtcResultsUtf8, which builds a list of names and then the output text. For a large report that means a second full copy of the data. It would help to read a file in pieces that each end at a query. I also want a mode where the kept names come only as UTF-8 output lines, which IgtcOutputUtf8 turns into the output. So I add a KeptNames parameter that defaults to List, plus a file reader with a pieceSize that defaults to 1 MiB.

The catch is where a piece may end. Each piece carries a short tail past the last "query=" so the section's end reads as it does in the whole text. A "query=" that follows another one directly belongs to the name and must not count as a boundary. Some inputs are not legacy text, or are not valid UTF-8 and get read as Windows-1252 with the Windows-1252 byte only in a late piece. Those fall back to reading the whole file. A byte order mark needs care too. Tests should compare pieced reading against the whole-text reading for piece sizes from 1 byte up, in both modes.